The polling helper that tests use to wait for a condition lives in the tools test area under a tools-flavoured namespace, yet tests across billiards, server, hall and socket code rely on it. It should live with the shared test support code under a matching namespace, so shared helpers have one obvious home.

At present, this review controls test includes WaitUntil.h from the tests/tools area. In PlayingStepsOnAfterThePause it calls tools::testing::waitUntil, with a 10000 ms limit, to wait until player->Animating() turns true. The helper is about to move next to the other test support headers and into the test_support namespace. The old include path and the old qualified name will then stop resolving, so every caller has to be updated in the same change. That covers this file and the table-process, server-frame, verify, hall and socket test files. Some of those use a using-declaration and others qualify each call.

I will not keep a forwarding header or namespace alias in the old location. That would leave two names for one helper, which is the confusion this move is meant to end. The behaviour of the call does not change: same predicate, same timeout. This test still has to pass unchanged, and the build has to compile every caller against the new location.